The benchmark's project-file load memory line gives only the total peak above an empty process and an Expat-only pass. When the 3.0x goal is missed, nobody can tell where the memory goes. The line should also show the peak from reading the file into a generic storage tree alone and the peak from building a fresh empty root object, so the overhead can be pinned to a stage.

Today `child_main` runs one of two modes in a child process, "load" (via `load_once`) or, for anything else, `expat_once`. It then prints the peak resident growth measured from just after a `zelta7` is constructed. `main` collects the "load" and "expat" peaks with `child_peak` and reports them against the file size. That gap between a raw Expat pass and a full load is too coarse. I want two more cheap modes in the same child harness. "tree" calls `s11n::xml::read_file` into an `s11n::storage`, so it measures the generic tree without mapping it into the model. "root" constructs a second `zelta7` and touches `other.loaded` through `benchmark::DoNotOptimize` so the compiler keeps it. Reusing `child_main` keeps each measurement isolated in its own process and relative to the same baseline, and is better than nesting measurements in one process, where allocator reuse would blur the numbers.

The fallback to `expat_once` stays in the final else, so the existing "expat" path still works. The dispatch now needs braces because the branches have more than one statement. The report line gains two MB figures in a fixed order, and its format arguments must match exactly. The ratio and goal check still use only `load_peak`. If a child fails, `child_peak` probably returns a negative value, and only `load_peak` is guarded. A negative tree or root figure would print as a negative number, which is acceptable for a diagnostic line.